The mail-accounts window has a fixed minimum size, so when the program runs in a language with longer texts, like German, its tabs, labels and buttons get cut off. It should never shrink below what its translated texts need, while keeping its usual minimum.

Right now the TEMailSet1 constructor sets a hard minimum of 376 by 348 before any layout exists. That number was probably tuned to the English texts. Translated labels, tab titles and buttons can need more room than that, and nothing stops the window from being sized smaller than its contents. I will keep the old figure as a floor but take the larger of it and the layout's own minimum. That means the call has to come after every widget, including LabelPasswordStore and the bottom button row, has been added to the layout. An alternative is just raising the constant, but that would only fit one language. Leaning on the layout fits whatever is loaded at construction time.

One edge case: LabelPasswordStore is hidden when the minimum is taken, so it probably adds nothing to the figure. If it later shows with long text, that may need a look. The translation test fixture is gaining a German mode and opening more windows, and it checks that EMailSet1 is among those open. A test should load German, open this window, and check that no control's text is cut off at the window's minimum size.